A POP3 retrieval hands a long message line to OnMessageLine in pieces. Whenever the socket cuts a line after 254 characters, the rest arrives as separate lines. Owners such as the mail saver then write the line out broken, and something like a long HTML line turns into several lines. Each message line should arrive as one whole line however long it is, with a sane upper bound on memory.

Today ReceiveMultiLine reads views from the socket with ReadLineView and fires onLine for every piece. It uses previousCut only so that the rest of a cut line is not taken for the "." end mark and is not dot-unstuffed. So the header promises "the line is in LastResponse", but a 300-byte line reaches the handler as 254 bytes plus 46. I want to keep the zero-copy view for ordinary lines. When m_lineCut is set, I append the pieces to a new member, m_longLine, and deliver the joined text once the piece that is not cut arrives. The end-mark and unstuffing checks stay tied to a real line start. LastResponseView then has to view either the socket's buffer or the client's own buffer, so its comment changes.

There are edge cases. A hostile server could send one endless line, so I cap joining at MessageLineLimit. Past it the line so far goes out, and the rest continues as a line of its own that is no line start. A disconnect or time-out in the middle of a line should still deliver what was joined. Tests should check that lines of 255, 307 and 1000 bytes come out whole, that a broken long line is delivered, and that LastResponseView matches LastResponse. The older expectations that lines come in pieces, both in the client tests and in the mail-retrieval tests, need updating.